Several lines in the autofill code run past the project's line-length limit. Two examples are the sandbox check on the Chromium flags and the missing-script callback in RunAutoFillScript. They should be rewrapped to fit the limit without any change in behaviour, so the formatter stays clean and the code stays readable.

Right now SandboxSwitchedOff reads QTWEBENGINE_CHROMIUM_FLAGS, splits it on spaces and checks for "--no-sandbox", and all of that sits in a single condition line that runs too long. In RunAutoFillScript, the QTimer::singleShot call that finishes the call with "the page script is missing" also overflows when the script source is empty. Other autofill sources have the same kind of overlong lines, so I'm doing this as one formatting pass over all of them rather than fixing lines one at a time.

I'll break each chained call at its dot, and move the lambda argument onto a continuation line aligned under the first argument. That is the layout a formatter produces, so a later format run won't churn these lines again. It's purely whitespace: the condition, the message text and the singleShot target all stay the same. I'd shorten or refactor nothing, since logic changes don't belong in a formatting change. There's nothing new to test. The existing behaviour, that the no-sandbox flag is still detected and that a missing script still reports its message asynchronously, should keep passing unchanged, and the build should compile cleanly.